When a still image finishes loading after its LiveArtView has been deleted, nothing proves the result is refused rather than delivered into freed memory. The current test only checks that the stage object is gone. It should prove the view turns away late results, and that the still is still cached.

Right now the test holds a QPointer to the view's ArtStageView, resets the view, and checks that the pointer is null. That only shows the stage was destroyed. It says nothing about whether the background fetch, once released, will try to post its still back to the dead view. The comment admits that only a sanitizer run would catch a stale pointer. The view now hands its loads a result mailbox that closes when the view goes, and results() exposes it. So the test can keep that shared_ptr past the view's deletion and assert isOpen() is false. StorageRow gets the same check for both its measuring and clearing jobs.

If the mailbox is wrongly still open, the test must not go on to post into freed memory. It therefore calls setIgnoresStop(false) on the source before release. After settling, the test checks that pipeline.cached holds the still, so the fetch really finished and the refusal was not just a load that never ran.